Checking whether a name already exists in a folder is slower than it should be for huge folders. Today every folder's names are sorted after reading and each lookup does a binary search. For a folder of a million entries that means a full sort plus a logarithmic search per query. Lookups should be fast and should cost no extra allocation per name, and the names should stay in the folder's own order.

Right now `FolderFacts::indexNames` builds `names` as views into `nameBytes` and then sorts them by bytes. `hasName` is an inline `std::binary_search` in the header. The sort costs O(n log n) up front and each query costs another log n of string compares. That is heavy when a rename plan checks many targets against a large folder. I want constant-time lookups, the way `NameTable` in the planner already uses open addressing over a table sized once. I'll do the same here. I keep `names` unsorted, size a power-of-two table to at least twice the name count with a minimum of 16, and store each name's index plus one as a `quint32`, so 0 marks an empty slot. Probing is linear.

`hasName` leaves the header. The `<algorithm>` include goes, `m_slots` becomes private, and the comment on `names` should say folder order instead of sorted. An empty `m_slots`, meaning names were never indexed, must return false and not take a mask of minus one. Folders with duplicate names are not an issue, because each gets its own slot. A test should cover a present name, an absent name, colliding hashes, an empty folder, and facts used without `indexNames`. If anything else relied on `names` being sorted, it probably needs a look.